Generating YUVs on the YNR & MFNR page can fail without saying so. If the simulator exits with an error, writes nothing, or writes a frame of the wrong size, the log still ends with "YUV calculation completed.". Each raw gets only a bare "generate failure!" with no cause. Partial or stale outputs may stay in ./result. Raws kept in ./result are not handled correctly, because there the simulator writes straight onto the raw's YUV. The run should report why each raw failed, say "completed" only when every raw got a YUV of the right size, keep earlier YUVs intact, and leave no stray files behind.

Today, when the simulator fails, the page logs "<name> generate failure!" for each raw and then "YUV calculation completed.". The YUV test checks that the earlier YUVs stay byte for byte and expects exactly those log lines. The test data for raws larger than the options, or cut to half, even expects "completed" although no YUV was made. An operator reading that log would assume the run worked. The real cause, such as an exit code, a missing output or a 4:2:0 frame where 4:2:2 is expected, is lost. With 160×120 raws the size problem is clear: a 4:2:0 frame is 28800 bytes where the raw options give 38400.

I want each failed raw to get an error line of the form "<name>: <why>" before its "generate failure!" line. The reason is one of three: "zorvik_isp_simulator.exe ended with code 3", "The simulator made no <name>.", or "The simulator made <name> of N bytes, expected M bytes for the raw options.". The final line becomes "->ERROR(YNR & MFNR): YUV calculation ended: k of 4 YUV files were made." unless all four were made. Because of this, the "larger" and "half" rows of failedRunsLeaveNothingToSave_data change from the completed line to the "0 of 4" line. The "result file on a full disk" row still expects completed, since its YUVs do get made.

The generateYuv helper has to change with it. It waits for the completed line using logHas over the whole log. That can never see the new error ending. It can also be satisfied by an earlier run's completed line when a test runs twice. I will make it look only at lines after start and accept either ending. Then it waits for the worker as before.

The hard case is raws that lie in ./result. There the simulator's output path and the raw's YUV are the same file. Copying the output over the target, as replaceWithNewYuv does, cannot keep the earlier YUV if the simulator overwrites it and then fails. My plan is to move the per-raw work into the simulator-runs code. That code sets the earlier YUV aside under a hidden name without replacing anything. It checks the output's size against the bytes the raw options give. It then renames the output into place, or copies through a temporary file when the rename crosses file systems. If the run fails or is stopped, the set-aside YUV goes back. An output that was not taken is deleted.

For the test, the fake simulator becomes a shell wrapper. A write function fills result/<raw>.yuv with 'n' bytes, and {real} lets a row hand off to our real simulator. The new rows cover these cases:
- an output left behind with exit 3;
- an output of the short size;
- two raws failing by name pattern while the others succeed (made = 1, 3);
- the left-output and short-size cases with the raws in ./result, plus a closed window and a full success.

Made YUVs must be 38400 bytes and differ from both the earlier bytes and the 'n' fill. The others must equal their earlier bytes.

I also want to pin down cleanliness. After a run, the raw folder and the result folder, hidden files included, must hold only the raws and their YUVs, so a leftover set-aside file or output fails the test. The result folder is removed before the test and again by a scope guard, so rows stay independent. When every raw succeeded, the follow-up run with our own programs is skipped. The final comparison in that follow-up changes from checking that result/<name> is gone to the same otherFiles check.